The menu commands for measurements (open, save, export values, save picture) know each of the three measurement pages, "Zeitschreiber", "Extern Messen" and "Oszilloskop", by its concrete class. They ask each one separately whether it holds a measurement and when that measurement was taken, and the main window also has to hand over the logger's timer. Every new measurement page, or any change to one, means editing these commands in several places. The commands should treat all measurement pages the same way, through one shared notion of a measurement page, while the menu keeps working exactly as it does for users.

Today the commands header forward-declares RecorderPage, LoggerPage and ScopePage, and Pages has one pointer for each, plus a loggerTimer. offersValues, offersPicture and holdsMeasurement are public and compare the widget against each pointer. holdsMeasurement goes on to call sampleCount() on the recorder and holdsMeasurement() on the other two. baseName branches the same way to fetch measuredAt(). The three pages are already alike: each has measuredAt, a way to tell whether it holds a measurement, copy lines, and an analysis source. So I want a MeasurementPage base class. The recorder's sampleCount()>0 check becomes its holdsMeasurement override, and the scope page's own m_measuredAt and m_holdsMeasurement move into the base.

With that base, Pages takes a QList<MeasurementPage*>, in the tab order "Zeitschreiber", "Extern Messen", "Oszilloskop". Two private helpers replace the public predicates. currentMeasurementPage qobject_casts the current tab and accepts it only if the list contains it. A plain cast alone would also pick up any stray MeasurementPage that isn't registered, so the contains check matters. currentMeasurement also requires holdsMeasurement(). The picture action stays on for any measurement page and for "Direkt", but only when direct is set, so a null direct never matches a null current tab. baseName takes the time as a parameter, because the caller already has the page in hand. The loggerTimer leaves Pages. Whatever it guarded (no file opened during a board-side countdown) probably moves behind the page's own takes/showMeasurement, and I need to check that in the logger page.

The main window construction has to fill the list instead of the three fields. Callers of the removed public predicates need a look too. Tests should pin these down: save and export are disabled on an empty measurement page and enabled once it holds data, the picture action is enabled on "Direkt" and on empty measurement pages, everything is off on other tabs, and suggested file names still carry the tab text without '&' and the measurement time.